The main window lacks several everyday desktop conveniences. There is no quick way back to recently opened projects, so the Open dialog is needed every time. The UI cannot be switched between Chinese and English. The Display menu gives no way to bring the project index back, and the window layout is not remembered between sessions. We want these added to the menus: a recent-projects submenu under Project, a project-index entry under Display, and a fifth top-level menu titled "语言 / Language". The main-window test must check the new menu structure.

The menu test currently expects four top-level menus and checks each one's actions through actionNames, which returns an action's objectName, or an empty string for a separator. A submenu in Qt appears as a QAction that usually has no objectName of its own. Its identity is the QMenu's objectName. The recent-projects entry will be such a submenu inside the Project menu. With the helper as it is, it would read as "", which looks the same as a separator and lets a misplaced or missing submenu pass. So I am extending actionNames. It still uses the action's own name first, falls back to a->menu()->objectName() when that name is empty and the action has a menu, and otherwise returns an empty string. A named action that happens to carry a menu keeps its own name, and separators are still "".

The test itself gets new expectations. menuBar has five actions, and the fifth has the text "语言 / Language". The Project menu lists "menuRecentProjects" right after "actionOpen" and before "actionClose". The Display menu lists "actionShowProjectIndex" before "actionDisplayContours". Edit and Settings stay as they are. For these names to match, the production side has to give the recent-projects QMenu the objectName "menuRecentProjects" and add an "actionShowProjectIndex" action. The language menu will probably set its title to that bilingual text so it can be read in either language. I still need to check where the window code inserts these items so the order matches the test.

Behaviour beyond the menu layout is not covered here: reopening a recent project, switching language, and restoring the layout. Those probably deserve their own tests. This test fixes only the structure, so that a later reordering or a lost object name shows up as a failure.